When the WiFi configuration is reset, the station's linked BSSID, IP address and mask text survive from before. After a reset they describe whichever device was last connected, not the current one. A reset should return every field to its initial state, these included.

Right now CWiFiConfig::reset holds the mutex, reinitialises the parser and builds a fresh initialState(). It then moves linkedBssid, sysIp and sysIpMore over from the old state before assigning. The idea was probably that these texts stay until the module reports new ones. But a reset usually means a different device, or a fresh start. Carrying those texts over leaves another device's link and addresses showing as current. The simplest correct step is to assign initialState() directly under the lock and keep no exceptions. That also makes the std::move calls pointless, so the <utility> include can go. The flags reset after the lock, such as infoReadOnce and autoScanStarted, stay as they are.

The existing test that expected those three fields to survive has to flip. After filling every field and resetting, the whole snapshot should equal a default CWiFiConfig's snapshot, with apList empty and the flags cleared. The fill helper should also set the newer state, settingRefused, settingSent and apSettings.held, so the test shows those clear as well.